With three or more computers, a record can end up holding a name, group or value that its owner has already replaced. Today a rename of another computer's camera or node, asked from the window or the API, is applied to the local record at once and announced to the other nodes and the API. An update about another computer's records is also passed on by nodes that do not own them. A slower link can then deliver a stale word after the owner's newer one, and it is kept. Wanted: each record is named and announced by its owner alone, and other nodes only ask and wait for the owner's word.

Right now the rename path treats "this computer or someone other than another computer asked" as enough to act. In both rename tests the condition is `local || road.sender != 2`. So when the window or the API renames a camera or a node that belongs to the left node, this node writes the new name into its own record straight away. It also sends a node-updated message to the right node and to the API. The dispatch table says the same: message 37 lists `MSGFIELD_NODE_UPDATED_MSG` as what goes out. Message 63, a property update the API injects, is announced "as if made here". Message 60, a node update about a third node, is merged.

That breaks once words arrive out of order. Take the case the new sync test describes. The owner says G1, then G2. A third computer's copy of G1 comes in late over a busier link. If any node but the owner may announce or be believed, the late G1 can win, and observers and API subscribers end up on a value the owner has already left. The fix is to make ownership the only source of truth. A node changes and announces its own records whoever asks. For another computer's records it only forwards the request to the owner, and it leaves its copy alone until the owner's update comes back.

I considered two other approaches. One is to keep the optimistic local write and add some ordering or versioning to discard stale words. That means new fields on the wire and still lets non-owners speak. The other is to keep announcing but to the API only. Neither is simpler than refusing to act on what is not ours, and the fanout test's rule that a record is announced by its owner only already points this way. So the rename tests change their expectations. The camera or node record changes only when `local`. The owner gets exactly one rename or set-group request when the asker is not another computer. Observers hear no `camera_updated:` for a foreign camera. Neither left, right nor the API is handed an update of the name or group field. The node rename test renames to `ANodeIsRenamedByItselfAndAnotherIsAskedOnly`, and both the right node and the API hear the name only when `local`.

In the dispatch table, entry 37 drops its announced node-updated message. Entry 60 flips its last flag to false, probably because a node-updated event from someone other than the named node is no longer taken. Entry 63 flips its first flag, so the API's word on a property is not announced as if it were this node's own. I should check the table's column meanings again before relying on that reading.

Edge cases to keep in mind: a request from another computer about a third computer's camera or node is neither applied nor forwarded, which keeps the old rule. A local camera still goes through the refusal path when it rejects a name, and that test is untouched. The API node is private and a relay with no network link, so it must not count as an owner of foreign records.

`ApiLink` also moves out of this file into the shared support header, because the fanout test now needs it as well. It gains an `Ids(pings)` filter there, and `FakeLink::Connect` now marks nodes ready by default. Beyond the dispatch code itself, I probably need to look at where the rename-camera, set-group, rename-node and property-update handlers write and announce, so that they check ownership first.